When an archive entry is opened with the desktop and no program can show it, nothing happens and the user gets no explanation. The user should be told that nothing opened and why. The test double must be able to script that outcome so window tests can check the message.

Today the test double's OpenWithDesktop records a "desktop" entry in shown and returns true. The real QtDialogs version returns whatever QDesktopServices::openUrl says, and that is true as soon as xdg-open starts, even when xdg-open then finds no program. The real opener is moving to an asynchronous design. It runs xdg-open through QProcess and calls an OpenFailed callback with a reason built from the exit status. So the interface becomes void plus a callback, and every Dialogs subclass has to follow. The quiet and yes-saying fakes just ignore the callback.

In ScriptedDialogs I add a queue, openFailures, holding one reason per opening. It works like the other answer queues: an empty queue or an empty string means the file opened, and a non-empty reason calls failed at once. Calling it synchronously keeps tests free of event-loop waits. The test should show that a second opening gets a fresh copy, that the copy is extracted, and that the FG1_DblClick error message quotes the path and the reason.